The ALSA audio backend sources don't match the project's formatting style. Some lines run past the column limit, and some short wrapped lines would fit on one line. The formatter should leave these files untouched, so that real changes aren't buried in whitespace noise later.

In AlsaInput::Pump the snd_pcm_readi call is wrapped after the first argument. Its continuation line, which holds the static_cast of std::min(room, periodFrames_), runs one column past the column width the rest of the code keeps to. The formatter wants the break right after the assignment, with the arguments aligned under the open parenthesis on the next lines. The call, its arguments and the one-period cap all stay the same. So do the EAGAIN and recover handling that follow. This is purely about layout, so I won't touch the logic or the comment.

The same pass hits the sibling files. The AlsaDevice and AlsaOutput constructors now fit on one line. PadToPeriod's snd_pcm_writei gets the same rewrap as the read. The trailing comments on written_ and played_ need to line up with finished_. The std::clamp in UpdatePlayed, the make_unique calls in the wave service and a long EXPECT_TRUE in the test get rewrapped. The test also needs its own header, alsa_wave_service.h, moved to the top of its include block. Nothing behavioural should change, so the existing tests should still pass as they are. The real check is that rerunning the formatter on these files produces no further edits.